When a validation error passes up through nested validations, each level reads the exception's existing "location" attribute to build the full path. In the usual case no inner location exists yet, so an AttributeError is raised and immediately discarded every time. That costs time on a path hit for every failure, and it can hide real errors raised during the lookup. The location should be read without raising and swallowing an exception, and any genuine failure should be reported.

Right now `ErrorLocation::set_location` calls `PyObject_GetAttrString(exc, "location")`. On failure it calls `PyErr_Clear()`, and on success, if the value is a tuple, it appends its items to `keys`. Most exceptions have no location until the innermost level sets one, so the first lookup almost always fails. It builds an AttributeError only to throw it away. Clearing any error also hides unrelated failures, such as a MemoryError raised inside the lookup. The location we set is a plain instance attribute, so I can read the instance dict with `PyObject_GenericGetDict` and then use `PyDict_GetItemWithError`. A missing key then just means "none" and raises nothing. A real error is returned as false, matching how the function already reports failures. I also return false if the dict can't be obtained or isn't a dict. One side effect is that the read now only sees the instance dict, not a class-level or property `location`. That fits, since we write the attribute ourselves.

Both the read and the write should use an interned name. So I add `s_location` to the `State` struct and to the table in `intern_names`, and switch `PyObject_SetAttrString` to `PyObject_SetAttr` with it. Tests should cover nested validations and check that the full location tuple and the added note stay correct. They should also check that a non-tuple `location` is still ignored.